When the header or main box names a file that cannot be read, such as a typo or a name with a character code page 932 cannot spell (é, for instance), Save still writes the chosen file. It replaces a good file with a result that lacks that file's content. A typo must never empty a good file. In that case the target should stay as it was, with only the read-failure message shown, and the list should still refresh. Also, every refresh, including the one Save runs, should show the list from its top with the result row in view.

The window's Save runs Update for the chosen path, and SaveCommand writes OutputBuffer whenever the state says the last run completed. A missing header or main file is reported, but the run carries on and completes. It deliberately keeps going, as the unreadable-header case that still moves the base directory shows. So "completed" does not mean "built from every file named", and Save overwrites the target with a partial result.

I could make a read failure fail the whole run. That would stop the list from refreshing and would undo the deliberate carry-on behaviour. Instead I keep a second fact in CommandState, that a named file could not be read. Save is then gated on both facts: the run completed and nothing named failed to read. An empty box is not a failure. An empty header box with a good main file still saves, and two empty boxes save an empty result. Only a name that was given and could not be read blocks the write. A name that cannot be expressed in code page 932 has to count as a failed read of that file. The window should pass nullptr for it, and UpdateCommand should treat that like a missing file and report the same header or main message. Save must not add a message of its own, because the run's message already says what went wrong.

Separately, after a refresh the list probably keeps whatever scroll position the user left it at. Each refresh should return the list to its top so row 0, the result row, is visible. Save's internal Update goes through the same path, so it gets this too.

The window test should pin these down. For each of the four cases (header missing, main missing, header not nameable, main not nameable), the only message is the matching read-failure text and the target still reads "a good file". The list still has more than the result row. For scrolling, the test shows the window, picks the last row so the scrollbar is above 0, then clicks Update and later Save. After Update it checks that the scrollbar value is 0, and after Save it checks that again and that item 0's visual rect is not empty. That check needs QScrollBar included.